The dialogue benchmarks only ever measure the demo image, where the town dialogue fits on two pages. They never cover the FF3Edit layout, where the town dialogue has a third page in the expanded section and every import is checked against that layout. That is the heavier and riskier path, so a slowdown there would go unnoticed. I want the town-dialogue import benchmark to also run against an image in the FF3Edit layout and report that case on its own. The existing demo-image numbers should stay as they are so the two can be compared.

Right now `Doc()` is a function-local static built by a lambda. The lambda writes a synthetic image with default `SynthOptions` to a fixed temp path, opens it into a `CQuorvexDoc` and deletes the file. `BM_ImportTownDialogue` reaches for `Doc()` directly, both for the `CTextPageLogic` and for `TownDialogPageConfig`, so there is no way to point the same import loop at another image. The synth library already exposes named variants, and I expect a `"dialog-ff3edit"` variant that produces the third-page layout. That layout is the one I want measured.

I'll pull the write/open/remove sequence out into a helper that takes the options. `Doc()` then becomes a one-liner, and a second lazily built accessor fills its options through `synth::FindVariant("dialog-ff3edit", o)`. The import body becomes a plain function that takes the document, and two thin `BM_` wrappers call it with each doc. Each wrapper is registered with the same `Unit(kMillisecond)->Iterations(3)` as before, so the demo-image run keeps its name and settings.

I could have passed the document as a capture argument at registration instead. That would still evaluate the argument only inside the registered lambda when the benchmark runs, so it would build the image no earlier than the wrappers do. The wrappers keep image creation lazy, so a filtered run that skips the third-page case never pays for it.

Some edge cases need care. Both docs use the same temp path. That is fine because each helper call writes, opens and removes the file before returning, and the two statics initialise one after the other. The return value of `FindVariant` is ignored. If the variant name were wrong, the options would stay default and the new benchmark would quietly measure the demo image again. It's worth confirming that the name matches and that the page config on this doc really spans three pages. The import loop changes the document's ROM, but each benchmark owns a separate doc, so the demo-image numbers are unaffected by the new case. This is a benchmark, not a test. The thing to check is that the third-page run completes its three iterations with the layout check passing and the same item count semantics.